The test fixture that drives a CScriptRun and fires actions when the run's progress reaches a body line, or when a wait on that line has taken enough bytes, keeps its own copy of the progress-hook logic. The test run host has almost the same logic. Two copies of the same rule can drift apart, and a fix made in one will not reach the other. The fixture should share one implementation with the run host, with the same once-only, first-due-wins behaviour, so both kinds of test hook into progress the same way.

Right now the fixture holds a vector of Hook records, each with a line, a received threshold and an action. Its OnProgress walks that vector and takes the first hook whose line matches and whose threshold is met. A negative threshold waits for nReceived == -1, and any other threshold waits for nReceived >= the threshold. It erases the hook, runs the action and returns. CTestRunHost::OnRunProgress does the same thing over its own vector, using AtLineStart and WhenReceived to add entries. The only real difference is the field name, nBytes against nReceived.

I'll pull the host's logic out into a small CProgressHooks class that owns the vector and offers AtLineStart, WhenReceived and OnProgress. CTestRunHost then inherits from it and forwards OnRunProgress to OnProgress. The fixture keeps a CProgressHooks member in place of its private vector and its OnProgress. Its When(nBody, nReceived, action) keeps its signature. A negative nReceived maps to AtLineStart and anything else maps to WhenReceived. That covers the same cases the old push_back did, because the shared check also treats any negative threshold as "line start". Watch connects Progress straight to m_hooks.OnProgress.

The semantics stay the same. The action is moved out and erased before it runs, so an action that adds new hooks cannot invalidate the iterator. At most one hook fires per progress signal. Tests should pin down a few things. A line-start hook fires only on the -1 report. A byte hook fires once the count reaches the threshold, not before. A hook never fires twice. Two hooks due on the same signal fire one per signal, in the order they were added.